Solver message boxes from a mesh or preparation run appear over the hidden progress window instead of the window that started the run. Callers also cannot tell whether a run reported an error. If a failure escapes the run, it is never marked as ended. These should be fixed so users see boxes where they work and the app stays usable.

Today callSolver calls progress->beginRun(), runs wftDLL inside runWithOutputLogged, then calls endRun() and returns nothing. If the solver call throws, endRun is skipped. The window stays marked as running, so any later Cancel handling is wrong. showBox always parents boxes on the progress window. The mesh and preparation modes never show that window, so their boxes land somewhere odd. There is also no signal back to the caller about failure. I'll make callSolver take an owner widget and pass it to beginRun only when mode is not WF_MODE_ANALYSIS. An analysis shows the progress window, which should keep its boxes.

I'll end the run with a small RAII guard rather than try/catch, so any exception still restores state. The function returns whether errorBoxes() is zero. That count is reset in beginRun and bumped in showBox for "Error" captions. In the header, the owner defaults to nullptr so existing callers still compile. Callers in the main window should pass themselves. Tests should check three things: a throwing solver leaves running() false, a run with an "Error" box returns false, and mesh-run boxes parent to the owner.